Today `--fast` only runs the programs' clock ten times fast, so waits still take a tenth of their real time, the report gives times on that sped-up clock, and `--fast` cannot be combined with `--paced`. Runs should instead skip idle waits entirely while output, exit status and the report stay exactly as in a normal run, and `--fast` should work together with `--paced`.

Right now `--fast` sets `o.fast`, and its help text promises a tenfold clock: every wait and time-out takes a tenth of the time, and the report shows times on the programs' clock. `parse_options` also rejects `--fast` together with `--paced`, because a faster clock would distort the real line and flash timings that pacing is meant to reproduce. I want a virtual clock in its place. When every process under the board is asleep, time jumps straight to the next deadline. Waits then finish at once, but the timings each process sees are the same as in a real run. This means paced transfers keep their real durations on the virtual clock, so the `--paced`/`--fast` conflict goes away and I drop that check.

The flag only sets `o.fast` here. The clock work itself happens elsewhere and probably still needs a look, especially the case where one process is busy while another sleeps: time must not jump then. Tests should check that a `--fast` run gives the same output, exit status and report as a normal run. They should also check that `--fast --paced` now parses without an error.